Two Fourier-transform corrections give wrong results in common set-ups. Drift correction measures the receiver offset on the last quarter of all values in use, so after zero filling it averages appended zeros and then shifts those zeros too. Filter-delay removal always assumes a centred spectrum, so with quadrature (sign alternation) off it leaves a phase jump at zero offset. An inverse run also puts the delay back even when the forward run never removed it, and a real acquisition keeps the delay without any notice. I want correct spectra in every layout, a correct round trip, and a note when the delay is kept.

At present correctDrift takes n from valuesWithin(data, values), so its last quarter can lie entirely in zero-filled space. The offset it finds is then wrong, and it is subtracted from values that were never measured. I am adding an acquired count that correctDrift clamps to between 0 and valuesWithin, and I am measuring and correcting only within that count. runFourierTransform receives the count from the dialog, probably the value count saved before zero filling. The existing tests simply pass n twice.

applyFilterDelay rotates point m by step·(m − points/2). That matches the centred layout the alternation produces. Without the alternation, though, zero offset sits at point 0 and the positive offsets occupy the top half, so one linear ramp turns the two halves by angles that differ by 2π·delay. I could compute the angle from each point's wrapped offset point by point, but that means a cos/sin per point and throws away the recurrence. Instead I am moving the recurrence, with its resync every 64 points, into a helper that rotates a range from a starting angle. The centred case becomes one call starting at −step·half. The zero-first case becomes two: 0..half starting at 0, and half..points starting at step·(half − points). Each segment resyncs from its own first point. For odd point counts, half is points/2 rounded down, and both layouts split there consistently. The caller passes the layout explicitly, Centred when quadrature is on and ZeroFirst otherwise.

The inverse run has to undo exactly what the forward run did. So the document records the layout in which the delay was removed, or 0 if it was not removed. An inverse run applies the delay only when that record is non-zero, and every run resets the record. Real acquisitions go through realFft and cannot take the delay out. runFourierTransform therefore returns false for a forward real run that has a finite, non-zero delay, and the dialog shows an informational message. The message text and the new document field still need adding in their own files.

Tests should place lines on whole bins with chosen complex amplitudes, phased so that the first-point averaging has no effect. The expected spectrum is then closed-form in both layouts: A/2 at −bin mod N, or −A/2 at N/2 − bin with the alternation. Further tests should check that a real run reports the delay as kept, and that correctDrift leaves zero-filled values untouched when acquired is smaller than values.